The cluster test helper can start, stop and query a test PostgreSQL cluster, but it has no way to freeze the whole server and resume it. New tests need a database that hangs without going away, so that instances facing a frozen peer or a hung database can be checked. A later test must also be able to resume a cluster that an earlier failing test left frozen.

Today PostgresCluster can only stop the server cleanly through pg_ctl, which closes the sessions. That tells the client the server is gone. It cannot reproduce a server that keeps its sockets open but never answers. To get that, I want to send a signal such as SIGSTOP or SIGCONT to the postmaster and to every backend. Signalling only the postmaster would leave the backends running. The postmaster's pid is the first line of dati/postmaster.pid. I find its children by scanning /proc and reading each stat file. The process name may contain spaces or parentheses, so I split the fields after the last ')'. The second field after that is the ppid. Entries that are not pids, or that vanish mid-scan, do not match. I return true only when every kill succeeded and a server pid was found.

The test's init() should send SIGCONT before probing with SELECT 1. Otherwise a cluster left stopped by a failed test would hang the probe. Tests for a hung database and a frozen instance then use the new helper.